Writing a claim row to the velkor_claim table, and removing it again, is spelled out twice in AssemblyDbClass. GuardDevice does it for a device on a cluster, and ClaimValueKey does it for a value key. The two copies differ only in the key expression and the bound value. They should share one implementation, so that any later fix to how claims are written reaches both callers.

Today GuardDevice writes its own INSERT and DELETE on velkor_claim. It does this when onCluster_ and claimTable_ are both set, with the key built as CONCAT('velkor.device.', ?) and devId bound. ClaimValueKey issues the same pair of statements, but builds the key by substituting ValueKeyExpression() through arg() and binds the string value. A written row is what the cluster certifies, so both paths must stay exactly in step. The duplication invites them to drift apart.

I'll add a private member that takes the key expression as SQL text, with one placeholder for the value, and the value as a QVariant. It runs the INSERT and then the DELETE, substituting the expression with arg(), as ClaimValueKey already does. Passing the expression and not a finished key keeps the key computation inside the database, as both callers do now. A generic "run these two statements" helper would hide what the pair means, which is the reason I'm not doing that. The declaration goes in the class header with a comment saying the expression has exactly one parameter. Behaviour must not change: GuardDevice still claims only on a cluster with the table present and still returns recorded. ClaimValueKey still returns false when there is no claim table. Existing cluster driver runs should exercise both paths unchanged.